The handheld test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order, with local fixture headers mixed in among core and gui headers. Several lines run past the column limit. The class declarations with multiple bases and the data-driven test rows are each laid out differently. As a result, every run of the formatter over the tests produces noise, and real changes are hard to read in review. The goal is for this main-form handheld test, and its sibling tests, to match what the formatter produces, with no change in behaviour.

This test file exercises the main form's handheld features. It builds a temporary users file and handheld ini in `MakeWindow`, installs a database with auto-sizing in `installWithAutoSizing`, and edits a field through the properties dialog in `propertiesCommand`. The logic is fine. The problem is layout. The quoted includes are unsorted: `handheld_fixture.h` comes first, `pdb_builder.h` and `main_form_fixture.h` sit between `gui/dialogs/properties_form.h` and `core/handheld/desktop_ini.h`, and `core/handheld/user_data.h` is last. Several statements are longer than the column limit. These are the `writeUsersDat` and `writeHandheldIni` calls, the `mPrompter->expect` call with `SavedReadyText`, and two `QCOMPARE`s. The `class TestMainFormHandheld : public QObject, private MainFormFixture` line is also written in a style the formatter rewrites.

I want the file to be byte-for-byte what the formatter emits, so that later edits only show real changes. I could hand-tidy just the worst lines, but the formatter would then still touch the rest. It is cleaner to run it over the whole file and accept its output.

The include reordering needs a careful look. Sorting by path puts `core/handheld/desktop_ini.h` and `core/handheld/user_data.h` first, then `core/model/...`, `gui/...`, and finally the local fixtures `handheld_fixture.h`, `main_form_fixture.h` and `pdb_builder.h`. That only works if each header includes what it uses. If the fixture header relied on something pulled in earlier, moving it last would still compile, but a header moved earlier that depended on a preceding include would not. The build itself will tell me. The Qt system includes stay in their own block after the blank line. The sibling main-form test also gets `<QToolBar>` moved after `<QTest>`, which is the same sorting rule.

The wrapping follows the formatter's penalties, not my taste. `QVERIFY(` breaks before its argument for the `writeHandheldIni` call, while the `writeUsersDat` call breaks inside its own parentheses. The `expect` call moves `Answer::Ok` to a continuation line aligned with the open parenthesis. The `QCOMPARE`s put the expected value on the next line. The multiple-inheritance declaration becomes a before-comma list, with `: public QObject` and `, private MainFormFixture` on their own lines. It looks unusual, but it is what the configured style produces, and the same shape appears in the other main-form test.

The same pass has to go over the sibling tests so the whole suite is consistent. These are the install test, the user-data test and the plain main-form test. In the install test, the `QTest::newRow(...) << a << b` rows get split with each streamed value on its own aligned line. Long `installDatabase` and byte-concatenation expressions are rewrapped, and one `.arg(...)` chain folds back onto a single line because it now fits. Other tests in the tree probably need the same treatment. I'll run the formatter across the test directory and check for leftovers, not assume these are the only ones.

No test should change. The check is that the suite builds and every test passes exactly as before, with the same data rows and the same row names. A second run of the formatter over these files should produce no further edits, which confirms they are now stable under the style.